When a tree form (TfrmStammBaumForm) wants to prepare its chart, nothing answers that request from the window-hook setup. So the tree chart is not set up the way the other tree and lineage views are. Connect chart preparation so that opening a tree produces its chart.

InstallTreeWindowHooks currently fills in several hooks. DescendantListHook forwards to OpenDescendantList, and PersonSheetHooks().DescendantTree opens a target window. TreeChartHook is not assigned here. The tree form probably calls that hook to get its chart built, and it probably finds it empty and does nothing. The hook pattern keeps the tree form from depending directly on the chart output code. Only this installer knows both sides, so this is where the link belongs. I won't call the chart code from the form itself.

I'll include views/tree/tree_chart_output.h. I'll assign TreeChartHook a lambda that calls PrepareTreeChart(form, form.ChartSender()). Passing the form's own ChartSender keeps the choice of sender with the form. I still need to check that PrepareTreeChart and ChartSender exist with these signatures. I also need to confirm what the form does when the hook is empty. A test should install the hooks, fire the chart request from a tree form, and check that PrepareTreeChart gets that form and its sender.